After a file is extracted, the entry's date is stamped on it by looking its path up again once the file is closed. Each extracted file pays for that second lookup. The date should be set while the file is still open. A failed final write must still be reported, and the file must keep the entry's date, not the time of its last write.

Right now SetFileTimeFromEntry takes the target path and calls platform::Os().SetFileTimes(path, when, when). The caller probably does this after closing the stream, so every file gets its path resolved a second time. I'd rather date the file through the open stream while it is being closed, with futimens on its descriptor. That needs a File method that does both, and this helper would take the File* instead of a path. The helper's result becomes the close result, and whether the times could be set goes unreported. Its header then needs platform/file.h.

Order matters. Buffered data has to be flushed before the times are set, or the last write would move the modification time again. If the flush fails, the stream forgets that error, so I have to capture errno myself, still close the stream, and return that code. The extractor should use the dating close only when the copy succeeded, and a plain Close() otherwise. A test should write buffered data, close with times, and check the file's contents, access time and modification time. It should also check that /dev/full yields ERROR_DISK_FULL with the stream left closed.